Closing a run window while a BASIC program is still running raises a confirmation question ("stop the running program and close the run window?"). The questions-and-alerts test suite does not cover it, so nothing checks that the question appears or that leaving it unanswered keeps things as they were. Add coverage showing that a quit request on a run window with a live program raises this question. If the user does not confirm, the program must keep running and the window must stay visible.

The QuestionsAndAlerts fixture lists the questions and alerts it covers in kQuestions. Each entry has a label, a lambda that triggers it, and a lambda that checks the outcome when the question is declined. Today the entries involve the BASIC window, the app dialogs and the text viewer, but never a run window. So the "stop the running program" question on a run window with a busy program is untested, and a regression that skips the question or closes the window anyway would go unnoticed.

To trigger it, I build a TRunWindow with a fixed Rect and show it. I start an endless program, "10 GOTO 10", through run_window_testing::start_run and assert that it started. Then I post kQuitRequestedMessage and Pump. The window has to outlive the trigger lambda because the check runs afterwards and the fixture has to clean up. So it becomes a member, runWindow, next to window, and TearDown handles it. An infinite loop never ends on its own, so TearDown must call KillBasic on the session before resetting runWindow, and only if a run window was created, since most entries never make one. That needs includes for RunWindow.h and the testing helper.

The check pins down the decline path. MachineEnded() must still be false, meaning the program was not stopped, and isVisible() must still be true. Whether the confirm path stops the program cleanly probably deserves its own look, but this table only models the declined answer.